When the reporter files a hang report, it cannot say which part of the app the user was in: welcome, chat, code or studio. The UI should be able to tell the reporter the area in front, so hang reports carry it. Without a reporter, telling it should be a harmless no-op.

ZephraOneApp already owns an optional vigil, and the session menu calls into the app through Q_INVOKABLE methods such as stopSession and cyclePermissionMode. Nothing exposes the current area to QML, though, so the vigil never learns where the user is when a hang happens. I plan to add an invokable reportArea on the app. It forwards a non-empty area string to the vigil's setArea. It does nothing when there is no vigil or when the string is empty, so an empty string never wipes out a known area. Keeping this on the app means QML doesn't need to reach the vigil itself, and builds without a reporter stay quiet. The source file also needs the VigilHub include.

The test goes in the existing reporter test, since the app there has a live vigil. In each launch loop, after reporting "code", the vigil's area() should read "code". In the plain app with no vigil, calling reportArea("chat") should simply not crash. Whichever QML screens switch areas still need to call this, and I should check that they do.